A dry run over a table that has a memo file does not end the way the real run would. The real run holds the table it replaces and then renames the table's memo file aside. The dry run should do the same in memory, but under its own hold it cannot, because it seems to trip over the lock it took itself. The dry run is only useful if it predicts the real run, so it should succeed wherever the real run would and leave the disk untouched. A hold by another program must still keep both runs off.

Today `DryRunFiles::Open` hands any open that is not for writing straight to the disk file system and forgets it. When the run later renames the memo file, the dry run has to bring that file into its overlay. It probably does so by opening the path on disk again, and a second open of a file the run itself holds meets the run's own `TableLock`, so the rename fails as "held". The real run does not hit this, because it renames the file without a second open.

I would rather not make the dry run skip or soften its lock. Then another program's hold would no longer stop it, and it would diverge from the real run in the other direction. Instead, I will remember each read open by its path, as a weak reference in `opened_`, pruning the expired ones. The rename can then build its node from the very file already open, which means `Node::disk` has to become a `shared_ptr`. The caller gets a `DiskFile` that shares the same underlying file, so the file outlives whichever holder lets go first. Sharing a file across a rename makes reads from a file that another program cut a real risk. So `ReadDisk` should read until it has everything it wants and report `EIO` rather than let missing bytes show as zeros. Because `Size` can now fail, it returns an error code.

The test should make a table with a memo file and take a `TableLock` through the dry run. It then renames `t.dbt` to `t-old.dbt` and checks four things: reading the new name gives the memo bytes, the old name is gone in the dry view, the disk memo is unchanged afterwards, and no `t-old.dbt` exists on disk. Separately, while another open of `t.dbt` is held, both the OS file system and a dry run must fail a no-wait lock. Each must raise a `FileError` naming `t.dbt`, with a reason starting "held by another program".